Our shared test helpers (temporary folders, file reading and writing, the fake mail session, fake system info, shortcuts and similar) live in a namespace called `testing`, the same name GoogleTest uses. Readers cannot tell our helpers from gtest and gmock names, and our matchers must carry a leading `::` to avoid picking up the wrong namespace. Other helpers already live in `testsupport`. All of our own test helpers should sit together under `testsupport`, so that `testing` means only GoogleTest. Test behaviour must not change.

In this test file the fakes and utilities are reached as `testing::FakeAttachment`, `testing::FakeMailSession`, `testing::FakeMessage`, `testing::Borrow`, `testing::TemporaryFolder` and `testing::FilesIn`. The same code also uses `testsupport::LogFileContents` and `testsupport::TestLogFiles`, and it spells the gmock matchers as `::testing::Contains`, `::testing::ElementsAre` and so on. So three namespaces are in play: ours under the name `testing`, ours under `testsupport`, and GoogleTest's. The fixtures mix them on neighbouring lines. The leading `::` on the matchers is the only clue to which `testing` is meant, and leaving it off can silently bind to the wrong one.

I am folding the helpers into the `testsupport` namespace that already exists, not inventing a third name. I am also not going the other way and qualifying every gtest use more heavily, because that would leave the collision in place. This is a pure rename. Every call keeps its arguments: `Borrow(mailbox)` inside the `createSession` lambdas, the `TemporaryFolder` members with their "zendrel-data" and "zendrel-save" labels, and the `FilesIn` comparison against the expected map. The `::testing::` matcher spellings stay as they are, since they already name GoogleTest explicitly.

The declarations in the helper headers and sources probably have to move to `testsupport` as well. After that, every user needs the same edit: the Qt window tests, the settings-file tests, the Dovecot mailbox-run tests, the sender-list command tests and the save-folder tests. I should search the whole test tree for any remaining `testing::` use of our own helpers, including `using` declarations, because any that are missed will probably fail to compile. No new test is needed. The proof is that the full suite builds and passes unchanged, with `testing::` now referring only to GoogleTest.